The canvas only works in device pixels. Every coordinate is a pixel with y down, shifted by the viewport origin and mirrored for right-to-left. Ported code that prints or draws pages in tenths of a millimetre, with y pointing up and page content at negative y, has nowhere to run. Its pen widths and font heights are also meant in those units. I want the canvas to support the metric mapping mode alongside the default text mode. That includes switching modes and converting between logical and device coordinates. SaveDC/RestoreDC should also preserve the mode, so this code draws correctly at the device's resolution.

Today a logical coordinate becomes a device pixel in one step. DeviceRect and LogicalRect apply orientation (mirroring at MirrorWidthPx when right to left) and add the viewport origin. Nothing scales, and nothing flips y. Pen widths and font heights are taken as pixels, and the recorded font text reports the point size. SaveDC keeps the origin, orientation, clip, background and pen position, but there is no mapping mode to keep.

My plan is to add a stage before the existing one. I'll call it page pixels. A logical point is first scaled by the mapping mode. MM_LOMETRIC means tenths of a millimetre with y up, so I scale by PixelsPerInch over 254 and negate y. Orientation and viewport origin then apply exactly as they do now. The existing DeviceRect/LogicalRect keep their names but go through PageCorners/PageToDevice and back. The public LPtoDP/DPtoLP can then just forward to them. I'll do the scaling with MulDiv so rounding stays symmetric. PixelsPerInch is clamped to at least 1 so a backend reporting zero doesn't divide by zero.

The tempting alternative is to thread the scale factor into every drawing routine. The routines already assume a text-mode canvas, so instead I'll add a DeviceUnits scope. Inside it, coordinates pass through unmapped, and the selected pen and font are temporarily replaced by copies. Those copies have their width and height converted to page pixels. The caller's objects are restored on exit. That keeps the drawing code untouched, and the caller's pen and font stay exactly as set. The header promises that pen, brush and font stay selected across a switch. Mapped() checks FInDeviceUnits, so nested conversions inside the scope don't scale twice. The pen width gets a floor of 1 so a thin metric pen doesn't vanish. Font heights keep their sign through PageLength.

There are several edge cases. Flipping y reverses rectangles. A logical rect with Top > Bottom turns into a pixel rect with Top < Bottom when mapped corner by corner. PageCorners therefore keeps corners as they are for LPtoDP, while PageRect also orders them for drawing, through a new Normalized(TRect) overload. Text drawing needs its own path, which I'll call DrawTextMapped. Its rectangle is in-out and its returned height must come back in logical units. SetMapMode only accepts MM_TEXT and MM_LOMETRIC. Anything else raises EInvalidArgument and leaves the mode unchanged, and the call returns the previous mode.

Other pieces need updating too. SavedState gains mapMode so RestoreDC brings the mode back. FontText records "height=" instead of points outside MM_TEXT, because a point size means nothing for a metric height. The MM_ constants are defined next to the background modes in the shared header. The class comment must now say that device coordinates are mapped logical coordinates plus the viewport origin. It should also say that lengths are logical units in MM_LOMETRIC. IntersectClipRect/ExcludeClipRect rectangles stay logical and SelectClipRgn regions stay device. I still need to check that GetClipRect and pixel reads go through the new mapping. Every drawing entry point such as LineTo needs PagePoints plus a DeviceUnits scope.

Tests should pin down several things. LPtoDP of a point such as (254, -254) at a known PixelsPerInch should land at one inch right and one inch down from the viewport origin. DPtoLP should invert that, and rect corner flipping should behave as described. A test should cover right-to-left combined with metric. SetMapMode should reject invalid modes without side effects. SaveDC/RestoreDC should round-trip the mode. A pen width and font height given in tenths of a millimetre should draw at the matching pixel size while the canvas's own pen and font objects stay unchanged. DrawText should report logical height.